Let the long random sweeps in the decimal-to-double parsing tests run short, for quick local runs and slow builds, without making them a different test. Today each sweep's size comes only from the general case count. Cutting it would either change which values get checked, or, in the midpoint test, drop the special values altogether, because they are all drawn after the random ones. A short run should check exactly the first cases of the full run, with the same values, and still reach every special kind. That way a failure seen in either run can be reproduced in the other.

Each random test in this file seeds its own `std::mt19937_64` and loops over `caseCount(n)` cases. In `ShortTokensAgainstFromChars`, `LongTokensAgainstTheModel` and `ExactKeptDigitsWithDroppedDigits`, every iteration draws its own values from the generator and checks them immediately. If such a loop stops early, it has still checked a true prefix of the full sweep. For these tests I only need the count to come from a sweep-aware helper, `sweepCount`, instead of `caseCount`. In `ExactKeptDigitsWithDroppedDigits` I also hoist the count out of the loop condition, where it is currently re-evaluated on every iteration. The digit-generation tests get the same treatment, so the sweeps behave alike across the suite.

`TokensWithinAHairOfAMidpoint` is the awkward one. It first fills `lowers` with `count` random finite doubles. Only then does it append `count / 20` rounds of special kinds: subnormals, the top binade, scaled integers, zero, `max` and the rest. A short prefix of that vector would contain nothing but random doubles, so a short sweep would silently lose the edge cases the test exists for. There is a second problem. The same generator is handed to `checkNearMidpoints` after the vector is built. If I built a smaller vector, the generator would arrive in a different state, and even the values that remain would be checked differently from the full run.

I can see two ways out. One is to scale the number of random draws and the number of special rounds separately. That still changes the generator's state and the contents of the vector, so the short run would not be a prefix of the long one. The other is to interleave: twenty random finite doubles, then one round of the special kinds, repeated for `caseCount(100000) / 20` groups. I then build the whole vector as the full sweep would and truncate it with `sweepShare` to the portion the short sweep checks. Because every value is still drawn, the generator reaches `checkNearMidpoints` in the same state in both modes, and every group's prefix holds each special kind. The order of values in the full sweep changes from today's, which is acceptable because this is a random sweep.

Edge cases follow from that. The random draws have to keep looping until twenty finite values are taken, so non-finite bit patterns still do not count toward a group. The truncation must be a no-op in a full sweep, which I assume `sweepShare` guarantees when it returns the size unchanged. It still needs a look, though. If the share could fall below one group, a short run would again miss kinds. The `drawn` counter is named to make clear that the inner loop counts accepted values, not raw generator calls.

A test of the support helpers should pin down two things. In full mode, the sweep count equals the case count and the share leaves the size unchanged. In short mode, both give no more than the full value. For this file, the tallies and `differing` maps should stay empty in both modes, and in a short run the midpoint vector should still contain a subnormal, zero and `max`.